On an 8-bit DirectColor screen the clock shows the wrong colours. Black comes out cyan, and the skin's picture looks washed in cyan, because the screen shows the clock through the default colormap's channels. The clock should show its own colours once the window manager focuses it and installs its colormap. The end-to-end harness can't check this today. It always starts the window-managed session at depth 24 with the server's own visual class. It also reads captured pixels as raw channel values, not as the installed colormap shows them. We need a regression test that pins this down for more than one skin.

The RunningClock constructor that takes an UnderWindowManager always builds the session with depth 24 and "640x900", and it passes no visual class. So a test running under jwm can't ask for an 8-bit DirectColor screen. Capture reads the client area and decodes each pixel directly into a Pixel. On a screen whose visual has a colormap, that is not what the user sees: what shows depends on the colormap installed right now. This is exactly how the cyan bug hides.

I'll give UnderWindowManager a depth field (defaulting to 24) and a visualClass field (defaulting to -1 for the server's own). The constructor will forward both to the session, which already takes a visual class as its fourth argument, the same way RenderedWindow passes one. Existing callers keep depth 24 and the default visual. For reading, I'll keep Capture as it is, since other tests rely on raw channel decoding, and add CaptureAsShown. It does an XGetImage on m_client, collects every pixel into an XColor array, and resolves them all with a single XQueryColors call against the first colormap from XListInstalledColormaps on the root. One batched query is cheaper than one round trip per pixel. If XGetImage fails, it returns an empty vector.

The test also has to know when the window manager has actually installed the clock's colormap. So I'll expose InstalledColormap and MainColormap, the second read from m_main's window attributes. The test can then wait until the two are equal. XListInstalledColormaps can return null or a count of zero. In that case InstalledColormap returns 0 and frees the list only when it is non-null. The test should bail out cleanly rather than compare against a bogus map.

The test activates the main window under jwm at depth 8 with DirectColor and waits for the colormap to be installed. Then, for skins 1 and 7, it compares 8×8 block means of the captured image against the decoded JPEG, skipping the time's text field, because dithering keeps block colour even where single pixels lose it. While I'm in this file I'll also put the includes back in order, with chrono ahead of climits, and rewrap the long initializer in the first constructor.